The plain-file and layout-file baseline write benchmarks close their handles without flushing, while closing the container does flush. The baselines should do the same untimed end-of-iteration work as the container, so the comparison between them is fair.

Right now BM_PlainFileWrite and BM_LayoutFileWrite pause timing after their writes, call files.Close(h), and then resume. The comment above BM_PlainFileWrite says that making and closing the file are not timed, "as with the container". Closing the container flushes, though, so the container's untimed teardown does a flush that the baselines skip. That probably leaves unflushed data or kernel work hanging over into later iterations in different ways for each case, which skews the comparison. I want each baseline to match the container: call files.Flush(h) inside the paused region, just before Close.

I keep the flush out of the timed region. Timing it would add flush cost to the baselines that the container side does not count, since its flush happens at close. Both benchmarks need this, the layout one after its WriteGather loop. I update the comment to say that flushing and closing are untimed. It is probably worth checking that Flush on the handle returned here is valid.